When an unfinished game is resumed, the frames rebuilt from its journal may be written to the moves log a second time, duplicating entries from the first session. The resume test should check that resuming leaves moves.txt exactly as it was.

The test for a resumed game already cuts a journal, starts the unfinished game from it, and then checks two things after startUp and resumeUnfinishedGame. One is that the screen state matches byte for byte. Nothing checks the side output. Replaying the journal to rebuild the position runs the same frame code as live play. If that path also appends to moves.txt, the log ends up holding the early frames twice, and nothing catches it.

I'll read moves.txt just before the resume, using readFile with the same size cap and an empty string when the file is missing. I'll read it again after the resume and expect the two to be equal, with a message saying the rebuilt frames are not logged again. Comparing the whole text is stricter than comparing lengths or counting lines. If this fails, the resume code probably needs to keep logging off while it replays, and that part still needs a look.